A recurring custom-date item (type 66) whose yearly or monthly entry falls in the current minute can be scheduled for that same minute again after it has just run. Once a run has happened, the item should move on to its next real occurrence instead of repeating.

Today NextCustomRunDate takes only the reference time. For a month-day entry on today's date it returns today when the entry's minute is at or after the reference minute. A whole-month entry in the current month works the same way. DetermineNextRun passes `now` as the reference, so a recalculation in the minute just dispatched yields that minute again. The function has no way to know the run already happened. I'll add a `ranAt` parameter defaulting to 0, truncated to its minute like the reference. DetermineNextRun will pass `in.lastDispatch`, and other callers stay as they are.

To keep the per-entry rules in one place, I'll move them into a `customCandidate(value, reference)` helper. When a yearly or monthly candidate is at or before the ran minute, I'll ask the helper again from just after that minute. I'd rather do that than re-derive dates inside each branch. Dated one-off entries already need `entry > rMinute` against the reference; I'll check whether they need the ran minute too. Tests should pin that a yearly entry run this minute goes to next year, and that a whole-month entry goes to the next day or, on the month's last day, to next year. They should also show that `ranAt` = 0 changes nothing and that seconds in `ranAt` are ignored.